The URL-scheme test that launches the registered desktop entry through gio builds a shell command string and runs it with std::system, quoting paths by hand. Tests should start helper programs directly, without a shell, so that paths and URLs containing quotes or spaces cannot break the command.

Right now GioLaunchRunsExactlyThatPath glues `gio launch`, the single-quoted desktop file path, the quoted `kavoquellmoor://auth?token=t` URL and a `>/dev/null 2>&1` redirection into one string and hands it to std::system. That works only while the temp path contains no single quote. It also drags in a shell for what is just an argv. The shared test support is gaining a `run_program` helper that does a posix_spawnp with stdin and output pointed at /dev/null by default. It returns the exit code or a start-up error, so I can pass `gio`, `launch`, the desktop path and the URL as separate arguments.

No output file is needed here because the old code threw gio's output away too. The call returns a Result<int>, and I compare it against 0 inside ASSERT_EQ, as before. The check that the mark file appears within the deadline stays as it is. The only other thing this file needs is an include of support/process.h.